The shooter kind names "actor", "turret" and "comb_droid" are repeated as bare string literals across shots, casings, actor behaviour, aggressors and the HUD. A typo in any one of them fails silently. The kinds should be spelled once, in a shared place that every site uses, so they cannot drift apart.

Right now a Shot's shooter_kind holds "actor", "turret" or "comb_droid", and the same words are retyped in several places. CasingModel compares against them. AttackerAlive, ScanAttackers, SetTarget and RunActorBehaviour read or write them in AggressionEntry and target_kind. UpdateAggressors stores them in Aggressor records, and AggressorPoint compares against them. Nothing ties these copies together, so a misspelled comparison just falls through, for example to CasingModel's "shooter is gone" result of 0, and no compiler catches it.

I'll put inline constexpr char arrays at the top of the shots header, next to the Shot struct that defines the field: kShooterActor, kShooterTurret and kShooterCombatDroid. The members stay std::string, so comparing or assigning a char array still works and stored values don't change. Making the field an enum would be stronger typing, but it would touch every struct and any data that stores the names, so I'm not doing that here. Every user has to include the header, and the field comments should refer to the constants. A test should check that each constant equals its old literal.